On some desktops the round capture-confirmation badge appears as an ordinary window: it takes keyboard focus and lands wherever the compositor places it. Where the desktop can show its own notification, that notice should confirm the capture instead, disappear after the same two seconds, and fall back to the badge when no notification server answers.

Right now TfrmInfo::showPopup returns early only if the badge is already visible. Otherwise it centres the badge on the primary screen, shows it and starts DisplayTimer, and DisplayTimerTimer hides it. On a compositor that ignores our positioning and hands focus to new windows, that badge steals keys and appears in the wrong place. I'll let TfrmInfo hold an optional, non-owning capture notice set from outside; DesktopServices owns it and leaves it null where the badge works. If the notice's show() succeeds, I remember that it is up, start the same timer and skip the window. When the timer fires I close the notice and clear the flag.

A second showPopup while the notice is up must not post a second notice or restart the countdown, so the early return checks the flag as well as isVisible(). If show() fails, for example because there is no notification server, the badge appears as before. The test should use a fake notice and check that two showPopup calls lead to exactly one show and one close, with the badge never visible. When show() fails, the badge should become visible.